When a line wraps in the middle of a left-side ruby group's base text, the group is not split the way an ordinary ruby group is. Either the line is never rewritten at all, or the carried half comes back as right-side ruby, so the reading jumps to the other side of the text. Both halves of a cut left ruby should stay on the left. The line breaker also needs to know whether the writing is vertical.

In WrapLine, a slice is rebuilt into a segment, with SplitCutRuby carrying the rest of a cut group onto the next line, only when something is already carried or the non-last slice contains tag::kRubyOpen. A line that holds only left ruby never matches that test, so a cut through its base is left as a raw slice. When SplitCutRuby does run, its groupOf helper always rebuilds both halves with tag::kRubyOpen, which turns a left group into a normal right-side one. The breaker now records left-ruby spans in SkipTag next to ordinary ones, so the wrapping code has to treat both openings the same way. I'll widen the check to also look for tag::kLeftRubyOpen, and pick the opening from group->Left so that groupOf writes the same side for the line's part and for the carried rest. The other option was to split on one generic opening tag and fix up the side later. That would scatter the side logic, so taking it from the group once is simpler.

Separately, BreakRulesOf has to fill the new TBreakRules::Vertical from style.IsVertical(). The breaker uses it to treat a tate-chu-yoko run as one cell across the line. Unlike UprightAscii, it doesn't depend on blnTateYoko. Tests should cut a left ruby base across a line end and check that both resulting groups open with the left tag, with the reading and base split as for right ruby. They should also check that a line containing only left ruby is rewritten.